Today a scan file, whether written by the program's own export or by ncdu -o, can only be opened as a drive from inside the running window. Users want to name such a file on the command line when they start the program, so the window comes up showing that scan rather than the place restored from last time. A file that cannot be read should be refused before any window appears. Mixing this with a folder argument or with exporting should be rejected as meaningless.

At present ReadCommandLine accepts positional folders and --export, besides the help and version options and the hidden Qt value options. It fills in a PathList for the start place, or it refuses. There is no way to hand a scan file through to start-up, even though OpenScanAsDrive already loads one as a drive from within the window. I want a new --open option that takes a file value. ReadCommandLine gets an optional std::string out-parameter, cleared on entry, to carry the file in host bytes back to the caller. StartUp and RunVolumetra get a matching scanFile parameter that defaults to empty, so existing callers keep compiling.

On the parsing side, --open together with --export or with any folder is refused. I check readability with access(R_OK) and report strerror(errno), because the command line is the only place that can speak before a window exists. I leave the question of whether the file really is a scan to OpenScanAsDrive, since it already shows its own failures in the window. Parsing the file twice would duplicate that work. Then I return COMMAND_LINE_RUN. The main entry point, which probably lives elsewhere, still needs a look so it passes the string through to RunVolumetra.

In StartUp, a non-empty scanFile discards the kept place. The open itself is posted with a zero-delay single shot on mainWindow, so it runs once the event loop and the tree exist. Inside OpenScanAsDrive, SelectItemInTree(drive) currently does the selecting. I replace it by setting the inserted node as the tree's current item, and going there lists the drive.

Tests should cover these cases: --open plus a folder is refused, --open plus --export is refused, and an unreadable path is refused with the errno text. A readable file should yield COMMAND_LINE_RUN, with scanFile set and startPlace left null.